Decoding visits is slower than it needs to be. Day-count merging currently builds a separate vector of elements per prescription group and rescans it, and packet fields are copied one at a time. Visits should decode faster and give exactly the same results.

Today mergeContinuedDays takes a group's vector of CDealElement and scans it from the end. An ordinary element is folded into its predecessor when the two share kind, bytes 1-2 and byte 12, and the predecessor's day byte is 127. continuesDays works on elements, so every packet has to be turned into an element before the merge can run. I want to run the same test on the raw packet slots while the packet stream is walked. A following packet is folded into the element it continues, adding 127 days and one more merged packet. That lets mergeContinuedDays and its declaration in this header go away. Its rule now lives in the decodeVisit comment. Tests that called mergeContinuedDays directly have to go through decodeVisit instead.

Slots can be short, so I read bytes with byteAt, which returns zero past the end of the slot. That keeps short slots behaving as if zero-padded, as the 'C' field decoding already does, where full-width packet fields in a row are now copied in one go. ownDays returns zero for a slot that is not exactly 15 bytes long. I need to check that this matches what the old element path gave. Tests should cover a chain of several 127-day packets, a kind or byte-12 mismatch that breaks the chain, a non-ordinary class, and short slots.